In numerical mode, a power whose exponent is complex, such as (1+i)^i or (1+2i)^(1+i), should come back as the written expression with both base and exponent kept in brackets. Dropping the brackets changes the meaning: 1+i^i reads as 1 plus i^i. This needs fixing and a regression test.

In the ComplexLines NumericalMode test, the script evaluates complex results such as sqrt(-8)^(1/3), which has a real rational exponent, and returns a decimal a+bi. A complex exponent is handed back to the engine, which answers with the expression unevaluated. The risk is that when the engine prints that power, it writes the base and exponent without brackets. 1+i raised to i would then print as 1+i^i, which parses as 1 plus i^i. I still need to check exactly how the printer decides when a side of a power needs brackets. Probably it only brackets a sum when the sum is a real value, and misses a complex one.

The rule I want is that a base or exponent that is a sum, or any compound complex value, is bracketed on both sides of the caret. I pin this with two cases that must come back as texts::engineAnswer: "(1+i)^i", where only the base needs brackets, and "(1+2i)^(1+i)", where both sides do. These stay next to the script-answered cases so the two kinds of answer can be told apart.